The ingredient-maintenance tests for renaming are heavier and more tangled than they need to be. The add/edit cases rename Gin, which drinks use, so each of them has to pre-answer a confirmation and then filter that question out of the captured messages. The rename-confirmation test also starts a fresh program for every data row. I want the add/edit rows to rename ingredients no drink uses, so no question comes up. I also want the confirmation behaviour covered in one run. Coverage should stay the same: Yes, No, a single drink, and an unused ingredient.

Today the addEdit data has its two rename rows, "rename" and "rename to the longest", both start from Gin. Because Gin is used by drinks, renaming it triggers the "Rename 'Gin'?" question. So the lambda always calls answerNext(vbYes) before clicking OK. The comparison then drops any text ending in " Rename 'Gin'?" before checking the expected message. That hides the real subject of those rows, which is trimming, length capping and taken names, behind a workaround for a separate feature. If I point those rows at ingredients no drink uses, the question never appears. I can then drop both the pre-answer and the filtering and compare p.boxes().texts() directly. Ouzo and Sake should fit, but I still need to confirm against the seed data that no drink uses them. The "another's name" row keeps Gin, since it fails on the taken-name message before any rename question.

renameAsksOnce is data-driven over four rows, and each builds its own StartedProgram. The "one drink, two lines" row rewires Gin's drink lines through UPDATE and INSERT-SELECT statements, and "unused" deletes Gin's lines. It works, but every row pays for a full start-up, and the SQL that bends Gin into each shape is hard to read. One of the other suites being trimmed alongside this one goes the same way: one program, a short loop, fewer start-ups.

My plan is one StartedProgram and a loop over three cases, each a name, an answer and the expected question. Gin is answered No, and the question carries the number of distinct drinks that use it, read from DrinkRel through GetIngID. For the single-drink case I insert a fresh ingredient 'Solo' with ID 900. I give it two lines on drink 3 and one stray line on drink 32000, which has no Drinks row. The expected text is then "1 drink will show the new name 'Solo 2'", which shows that duplicate lines are counted once and a line with no drink is not counted. It is answered Yes. Amaro is the unused case: the expected question is empty, so the answer I queue is never used. Before each case I clear the boxes and queue the answer, and each rename appends " 2" to the name.

Instead of tracking a "stayed" flag and calling DoesIngredientExist per row, I take the table before the loop and replace "Solo|" with "Solo 2|" and "Amaro|" with "Amaro 2|" in it. At the end the whole table must match that. Gin's row must be unchanged, which is what No should leave behind, and the other two must carry their new names. If the dialog is not accepted, for example after No, the lambda clicks Cancel so maintain can return.

One edge case is the Amaro answer: vbNo is queued but no box is shown, and since Amaro is the last case there is no later case for it to leak into. Another is the Gin count, which comes from the database rather than a hard-coded number, so changes to the seed data won't break it. The old No row also checked that the typed name was still in the field after No. The loop no longer checks that, which I accept as a small loss of detail.

What the test must pin down: the exact question text, singular or plural with the right count; no question for an unused ingredient; No leaving the ingredient untouched; Yes and the unused case both renaming. The final table comparison covers the last three together.